Starting a new game or loading a save is slow on virtual machines, often two seconds or more. The world's static tables, about 0.9 GB, are only backed by memory when first touched, and every 4 KiB page pays a costly fault there. New game and load should be much faster on such machines. Systems that cannot offer larger pages should behave as before.

Today the world's tables live in static storage, so the program's zero-initialised region holds them. The kernel maps each 4 KiB page only when it is first touched. On a virtual machine each of those first touches can cost 10 to 15 us, and a new game or a load walks a large part of that 0.9 GB. If the region were backed by 2 MiB pages, it would fault 512 times less often. Moving the tables into explicitly mapped memory would be a large restructuring, and huge-page mappings that need a reserved pool would fail on most hosts. Instead I'll ask for transparent huge pages on the existing region with `madvise(MADV_HUGEPAGE)`. I'll bound the region by the linker symbols `__bss_start` and `_end`, rounding the start up and the end down to 2 MiB.

If the rounded range is empty, or `madvise` fails, I'll do nothing, so unsupported systems run as before. The call has to happen before any table is touched, so I'll make it a namespace-scope initializer that runs at load time. I still need to check that no other static initializer touches the tables first. The benchmark's warm-up writes files before the world is ready, so its plain-write helper should take the history lengths as an argument instead of reaching through `world()`. A benchmark should compare new-game and load times, and watch `max_rss_mb`, since larger pages may raise resident memory.